A merge of the ui14 branch has left conflict markers in the SizeText widget's source and header, and in the symbols test. The tree doesn't compile. The two sides disagree on three things. One is whether SizeText remembers the raw byte count. Another is whether it measures and draws its "number + unit" text itself or through the shared size-text helpers. The last is what the test's comment says. The resolution should keep HEAD's behaviour and follow ui14's layout. The widget must measure and paint the same way as every other place that shows sizes, so the project builds and stays consistent.

In SizeText::setBytes, HEAD stores bytes_ and then splits the value with Fmt::split. It returns early when the number and unit are unchanged. Otherwise it stores them and calls updateGeometry and update. The ui14 side of the conflict does the same but never stores bytes_. ui14's sizeHint builds the bold and 0.62-scaled semibold fonts by hand, takes the tabular width of number_, and adds 2 plus the unit's advance. Its paintEvent draws the tabular number and then the unit in unitColor_ at w + 2. HEAD hands both steps to sizeTextWidth(bytes_, size_) and paintSizeText(p, baseline point, bytes_, size_, color_, unitColor_). Both of those take the byte count, which is why HEAD needs bytes_ in the first place.

I'll take HEAD's logic: store bytes_, and use sizeTextWidth and paintSizeText. Keeping ui14's inline drawing would copy the font ratio and the 2-pixel gap into a second place, and the two copies would drift apart. I'll use ui14's four-space indentation, which is what the rest of the file uses. In the header this means adding std::uint64_t bytes_ = 0 to ui14's private block. The setBytes early return only compares number_ and unit_. That's fine as long as the shared helpers draw only what Fmt::split produces, and that still needs checking. If they read finer detail from the bytes, a change of value with the same display would leave bytes_ updated but no repaint. Whoever sets bytes_ in the constructor also needs a look, because bytes_ defaults to 0 and sizeHint and paintEvent now read it.

The symbols test has a separate conflict in another file. HEAD's side has an allowlist, kCoreWordsThatAreNotSymbols, with its own comment. ui14's side has only a comment saying symbols sit beside ids, titles and blurbs in the System Data rules, clean-up groups and suggestions. The test below the markers builds a beforeJudgement regex. That fits ui14's positional approach, so I'll resolve toward ui14 and drop the allowlist. I still need to confirm nothing else in that test file refers to kCoreWordsThatAreNotSymbols.

For verification, the build has to succeed with no markers left in the tree. A test should check that SizeText's sizeHint width equals ceil(sizeTextWidth(bytes, size)) + 1. It should also check that the height comes from the bold font's ascent plus descent. Finally, setBytes with a value that splits to the same number and unit should not change the geometry, while a value crossing a unit boundary should.